The SkyScan head keeps a live reference to the whole ControlParameters record and writes the counts per revolution it learns from the motors back into that record. Callers should instead hand the head a plain copy of the settings it needs. The head should report the counts it uses itself, so the record is never mutated behind anyone's back.

Today SkyScanHead stores a pointer to ControlParameters. InitSkyScan swaps that pointer and writes azCountsPerRev and zeCountsPerRev into the record when they were 0. Everything reads through params_: isSkyScan4, AngleToCounts, CountsToAngle, the homing limit. This ties the head's lifetime to a caller's record and makes any edit to that record take effect silently. I am copying a small settings struct instead, built from ControlParameters. It holds the model, maxWaitHome, both counts and the link's settings. Passing a const reference would still alias the record, so a copy is the better choice.

The awkward case is a count given as 0. The motor's answer has to live in the head, kept apart from the configured value. That way a later setSettings or InitSkyScan that still gives 0 keeps the asked value, and one that gives a nonzero count overrides it. Every caller needs updating: the dialog test, the sim program test, the fixtures, and the homing test. That test changes params mid-test, so it now has to call setSettings. The SmartMotor test should check that head.azCountsPerRev() and head.zeCountsPerRev() return the motor's answer. It should also check that a second InitSkyScan with zeros does not send GOSUB1 again, which probably depends on how readCountsPerRev decides whether to ask.